Settings saved to the boot partition can be torn by a power cut in the middle of a save. Start-up then reads whatever is on the card: a half file, a run of NUL bytes, or erased 0xFF sectors. Nothing tells such damage apart from a deliberate hand edit. The daemon should recognise a complete save, a hand-edited file and a damaged one. At start it should use the newest whole copy of the settings it can find, and it should only fall back to damaged text or packaged defaults when nothing better exists.

Today the writer writes a `.new` file beside the boot file and renames it into place. The save also shells out to a sed that copies the boot file, without CR, into the `/run` copy. On the reading side, the loader parses a single path, and `ParseConfigurationText` stops at the first NUL because its line source walks a C string. A file left with zeroed or erased sectors therefore parses as a shorter, apparently valid file. Nothing records whether the text is complete, and a reader cannot tell a hand edit from a cut.

My plan is for every save to end with a check line giving the byte count and a crc32 of everything above it. A file whose check line matches is checked. A file that is well formed but has no matching check line is edited, because people open this file in an editor and their changes must still load. Rejecting every checksum mismatch would throw those edits away. Damage is judged by shape instead:
- a last line with no line end,
- a line cut mid-key, such as `osd_ena`,
- NUL bytes,
- a long run of 0xFF like an unwritten SD sector.

A lone 0xFF inside a value has to stay an edit, because a Latin-1 SSID is legitimate. Text that swaps a character but keeps the same length is also just an edit. To make NUL visible at all, the text parsing moves to a `string_view` with an explicit end, and a key counter runs over the same line reader. A verdict is good only when it is not damaged and holds at least one known key. Empty text, all-NUL text and comment-only text therefore all fail.

I treat the settings choice as one pick over the candidates in a fixed list:
1. the boot file,
2. its `.new`,
3. its `.last`,
4. the `/run` copy,
5. the packaged default.

The prepare step and the loader both go through this one pick, so the two cannot disagree about which file wins. The loader first tries the working copy the prepare step left. It repeats the pick itself, with a logged reason, only when that copy is missing, unreadable or no good.

The test cases should state the intent directly:
- A torn boot file next to a whole `.new` picks `.new`.
- A whole boot file next to a torn `.new` keeps the boot file.
- When the boot file and `.new` are equal and `.last` is torn, the pick is `.new`.
- A hand-edited boot file beats an older `.last`.
- A NUL-filled boot file falls to `.last` ahead of a newer `/run` copy, because the partition copies come first while the partition is mounted.
- When only the `/run` copy and the default exist, the `/run` copy wins.
- A torn boot file with only the default beside it is still read as far as it goes, with origin `kDamaged`, rather than discarding the user's settings.
- An empty boot file yields the packaged default.
- Nothing anywhere yields `kNothing` and an empty path.

Each case writes its files in binary so that NULs and 0xFF survive, and it unlinks leftovers between cases.

The classification test builds its saved text through `FormatConfigurationFile` so that it exercises the real check line. It also covers LF-only line ends, which must still verify as checked. Otherwise a file passed through a Unix tool would read as edited.

Elsewhere, the writer tests gain a fixed expected check line for the zero record, computed apart from the writer. They compare bodies without that last line, and the shell command list drops the sed, since the writer now writes the `/run` copy itself. The refused-saves flag probably becomes a settings-origin value, so saves can be held back after a damaged or packaged start. That behaviour still needs a look where it is used.